The main-queue test carries more than it needs. It has its own watchdog thread, which aborts the program when a round runs past a time limit, although CTest already ends a hanging test at its time-out. It also has a second test case for "a quit application takes no task, a new one does", which mostly repeats what the long quit-and-recreate loop already exercises. The test should keep its one real purpose: mainSync and mainAsync callers never hang while the application quits, and a fresh application runs tasks again. It should be shorter and easier to read.

Right now the test file defines a Watchdog class in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to a limit. If the limit passes first, it prints a message to stderr and calls std::abort. The main case, mainSyncNeverHangsWhileTheApplicationQuits, builds one watchdog per round with 20s across 300 rounds. The second case, aQuitApplicationTakesNoTask, builds one for its whole body. The main case also keeps a running total, ran, across all rounds and checks at the end that it is above zero.

All of that is scaffolding around what CTest already gives us. A hang still fails the test without the watchdog. It just fails at CTest's time-out instead of with an abort and a message, and I can live with that trade. Dropping the class means I can also drop condition_variable, mutex, cstdio and cstdlib. I need to include memory explicitly, because the loop uses std::make_unique. The class comment moves into the test class comment, which now says outright that a hang ends at CTest's time-out, so no one wonders why there is no guard.

The ran total adds nothing. Every round already checks ranThisRound >= quitAfter, and quitAfter is 1 + round % 7, so it is at least one. If any round passes, the total is positive. I remove the counter and its increment inside the mainSync lambda.

The separate quit case needs more thought. Its second half, where a new QCoreApplication runs a mainSync task after an earlier one has quit, is exactly what the loop does on every round after the first. Each round makes a fresh application after the previous one quit and went away, and still requires tasks to run. I fold that claim into the loop's comment: the next application must run tasks again. Its first half checks that a late mainSync from another thread, and a mainAsync followed by processEvents, do not run on an application that has quit. The loop does not assert that directly. Its callers keep calling mainSync past the quit and are joined, so the loop pins down that those calls come back, not that they were dropped. I am accepting that narrower check. Running-or-dropped is what the loop's contract states, and a late call that never returns still shows up as a hang.

What the remaining test must hold to is this. Across all 300 rounds, every caller thread joins, which means no mainSync call stays blocked once the application quits and is destroyed. Every round runs at least quitAfter tasks, so each new application object keeps working after an earlier one has gone. Nothing else in the loop changes: the stop flag, the callers and the join all stay as they are. This fits the wider trimming elsewhere, where tests that mostly repeated others are removed, so the suite stays focused on the behaviour that matters.